The test sources don't match the project's formatting style. Include blocks are split by stray blank lines and unsorted, and some calls run past the column limit. Tests should be reformatted to the house style so the formatter check passes and diffs stay clean.

This test file puts the gtest include in its own block after the system headers, separated by a blank line. It also has one test::RunProgram call in HandlesAreNotInheritedByChildren that runs past the line limit. The other test files have the same kind of drift: an unindented `protected:` label, long argument lists, and stray blank lines between includes. So this is a formatter pass across the test sources, not a change in behaviour. I let the formatter's include sorting merge gtest into the angle-bracket block alphabetically, between fcntl.h and sys/wait.h. I don't hand-tune it, so the output stays stable on the next run.

The only edge case is include order. Moving gtest.h ahead of sys/wait.h and unistd.h should be harmless, because these headers don't depend on each other's order. The project-local includes stay in their own group. The long call gets wrapped with its arguments aligned under the opening parenthesis, and the test logic stays the same. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences.